At the Max level, code blocks use the binary zpaq model after the x86 branch conversion. A model tuned for executables would code them smaller, about 5 to 8 %, and could also win executables that BCJ2 wins today. Max should offer it in a normal and a strong form.

Today kZpaqChoices holds six entries: text and binary, each normal and strong, with binary also paired with x86 branches absolute. zpaq_parameters derives a method id from a choice's position in this table, and zpaq_choice_of probably maps back the same way. The enum gains kCode and kCodeStrong, so the table must carry them too. I am adding only the x86-converted pairing, since code is the only row that uses them. Appending both entries at the end keeps the ids of the existing six unchanged, which matters because coded streams already name those ids. Growing the array from 6 to 8 is enough. I should check whether any id range check or any count elsewhere assumes 6.

The strong code model takes 472792231 bytes. That is under the decoder's 512 MiB floor, so zpaq_memory_limit alone would allow it on any block. fitted_zpaq therefore has to compare memory divided by kZpaqMemoryPerRawByte against raw_bytes, and map kCodeStrong to kCode. Tests should pin the strong code choice on a full Max block and the normal one on 1 MiB. They should also pin both model memories and a round trip for kCode.